The GUI tests currently read and write the real user configuration directory, so a test run can pick up a developer's own settings and can leave its own files behind in them. Each test process should get a private, throwaway config location. That location should be shared with any death-test children the process spawns, and it should be cleaned up when the process exits.

The test helpers in this file pump events and dispatch them to parts. Nothing redirects where the app looks for its configuration, so it probably resolves XDG_CONFIG_HOME, or its default, to the user's real folder. I'll add a helper that creates a fresh folder under temp_directory_path() with mkdtemp and points XDG_CONFIG_HOME at it with setenv. An atexit handler removes the folder afterwards. I use an environment variable rather than a parameter threaded through the app because the config code probably reads it already.

The tricky cases are death tests. A forked child inherits the static dir and the atexit handler, so the handler checks getpid() against the recorded owner and only the creator deletes. When the program is run again as a child, the statics are empty but the inherited variable carries the known prefix. In that case, and when a folder already exists, the helper returns empty and makes nothing new. Callers then have to treat an empty result as "already set up". If mkdtemp fails the helper also returns empty, leaving the environment as it was. A test should check that the variable points at the new folder, that a repeat call creates nothing, and that a child process reuses the parent's folder.